The registry class tests are harder to read than they need to be. Every expected message box is spelled with a bare "48|" prefix, which hides that these are all ordinary exclamation-icon warnings. The first test also renames the scratch key to a one-letter alias. The error-text table repeats codes that the first test already pins to the same message. I want the expected strings to show their meaning at a glance, with less noise and no duplicated checks. A box shown with any other style must still stand out as different.

The fixture's Boxes() helper drains p.runtime.boxes and renders each box as its numeric style, a pipe, the narrowed prompt and a semicolon. Every box the registry class raises in these tests has style 48, so every non-empty expectation starts with "48|". That number carries no meaning for a reader. It is probably the exclamation-icon flag, and writing it out dozens of times buries the part that matters, which is the message text.

I don't want to drop the style from the rendering. If a box ever came up with a different icon or button set, the test should fail loudly. So I'll special-case only the common style: a box with style 48 renders as "!" followed by its text, and any other style keeps the old "style|text;" form. The expectations become "!Bad Key Name;", "!Access To this key Is Denied;" and so on. A stray style still shows up as a distinct string in the failure output. The helper's comment has to describe both forms so nobody has to work it out from the ternary.

In EachFailingCallGivesTheMembersResultAndBox, the local `const std::wstring k = kScratch;` is only a shorter name. The lambdas capture by reference and the seeding calls use it too. I'll use kScratch directly throughout: in the row lambdas, in the CreateKey path built with "\\new", and in the three p.registry setters that seed the s, d and b values. Nothing about behaviour changes, because kScratch is a file-level constant with the same value. The rows keep their call names, error codes and expected results. Only the box strings change form.

ErrorTextsAndTheSwitchThatShowsThem walks a table of error codes through a failing RegDeleteKey and checks the box text. Several of those codes are already checked against the same text by the first test's table: 2 gives "Bad Key Name", 5 gives the access-denied text, 8 gives "Out Of memory", 234 gives the buffer text, and 1013 gives "Can't Write Key". I'll drop those five rows. What stays covers the codes that only this table exercises: the alternate codes for shared messages (4 and 1012, 14, 1009 and 1015), Invalid Parameter, Can't Open Key, and the two fallback texts for 1014 and -1. It also keeps 1010. The two "Undefined Error Code" rows matter most to keep. They pin the exact spacing, with two spaces before 1014 and one before -1, which is easy to break silently.

The second half of that test, the display switch, keeps its shape. Boolean false, Empty, Long 7 and the text "True" are the settings, each followed by DeleteKey on the missing key. Then "yes" must raise kErrTypeMismatch and leave the switch on, checked by one more "Bad Key Name" box. Only those expected strings move to the "!" form. The TearDown check that no registry handle stays open is untouched and still runs after each test.

Since this is a test-only reshaping, the thing to confirm is that every test still passes without any product change. The rendering must make 48 and only 48 collapse to "!". Each case the trimmed table dropped must really still be asserted somewhere with the same text. And with display off, the loop in the first test must still expect an empty string rather than a bare "!".